The Mac app's Help menu has no way to check for updates, even in builds that are set up with an update check. A comment only reserves the slot directly after About. Builds that configure updates should show a "check for updates" item there, and other builds should show nothing.

Right now KorrinMacApp builds the window and its menus. In the Help menu, the About item carries the About role. After it there is only a comment saying the update item goes directly after About "when there is an updater". Nothing creates an updater, so that place stays empty. The app needs to own an updater controller. It should be decided once at start-up, and it is either present or null depending on whether the build configures it. I make it a unique_ptr member declared before m_window, so it is built first in the initializer list. Holding it as a value would not work, because some builds configure no updater and then there must be no object at all. I also add a public accessor so tests and other views can reach it. I forward-declare UpdaterController in the header instead of including it. That probably requires the destructor to be defined where the full type is visible, which still needs checking.

Next, the Help menu gets its check-for-updates item right after About. When the controller is absent, the helper receives a null updater. Tests should pin down two things. In a configured build, the item sits immediately after About and updaterController() is non-null. In an unconfigured build, updaterController() returns null and no extra Help item appears.